Two of our test files each carry their own identical copy of a helper that counts this process's threads whose name starts with a given prefix, by reading /proc/self/task. The duplication invites drift, and the helper throws if the task directory can't be listed. I'd like one shared thread-counting helper in the common test utilities that both suites use. Its behaviour should match today's for counting "vzSDK p2p" reader threads, and a failed listing should simply give a count instead of an exception.

Right now the tunnel/player test file and the P2P double test file both define a free function ThreadsNamed. Each walks std::filesystem::directory_iterator over "/proc/self/task", reads the first line of every task's comm file and counts names that begin with the prefix via rfind(prefix, 0) == 0. Assertions such as "no vzSDK p2p thread after DisConn" or "exactly one reader after a reconnect" rest on it. The two copies are word for word the same, so the fix is to keep one.

The shared test helpers already live in the vztest namespace, with ReadFileBytes and WriteFileBytes declared in TestEnv.h, so ThreadsNamed belongs there. I'll declare it in the header with the same comment and define it next to WriteFileBytes. I'll change every call site to vztest::ThreadsNamed. The P2P double test file then needs TestEnv.h included; the tunnel test file probably has it already, but I still need to check. Once both local definitions are gone, the filesystem and fstream includes in those files may be unused, and I should check that before I leave or remove them. While moving the code I'll pass a std::error_code to directory_iterator so an unreadable /proc yields 0 rather than an exception. That is a small behaviour change, but the wider callers of a shared helper make it worth doing.

Edge cases stay the same as today. The prefix check matches only at the start of the name. A comm file that can't be read leaves the name empty, so it isn't counted unless the prefix is empty. There is nothing new to test. The existing thread-count assertions in both suites should keep passing unchanged, and that confirms the shared helper behaves like the copies it replaces.